When a Word export is killed after writing but before naming, its hidden temporary file stays in the target folder for good, and repeated crashes pile them up. The next export into that folder should clear such leftovers, without touching files that belong to a process still running.

The cleanup logic already exists twice. `removeStaleTemporaries` here and `ReplacingFile::removeLeftovers` each list the folder's files, match a regex whose first capture is a pid, and remove the file when that pid is neither ours nor running. The export's temporary name currently holds only `BaseName` and a random hex suffix, with no pid, so nobody can tell whether its writer is dead. I will put the pid in that name and, instead of writing a third copy of the loop, move it into `ProcessInfo::removeLeftovers(folder, regex)`. Each caller keeps only its own pattern. Because the shared scan lists every file, not only `*.part`, each pattern must be anchored so it matches exactly the names it owns. So my `.new-` pattern gains `^.+` and now needs at least one character before the suffix.

Edge cases: our own pid is always skipped, and where `isRunning` cannot decide it returns true, so nothing is removed. The test should create one leftover from a finished process and confirm it goes. It should also confirm that these stay: a leftover from a live `sleep` process, a similar name with another base, and a plain `pallora16IR.part`. Finally, the new `.docx` should be the only other file in the folder.